Emitting Verilog from a model has two faults. First, calling emit_verilog a second time on a model that was already emitted routes its IO again, which duplicates ports and produces different output. Second, a model whose build_flow has not run is written out anyway, with no clock, reset or control logic, and nothing warns the user. What is wanted: emitting twice gives identical files and leaves the model unchanged. Emitting an unbuilt model fails with the Value error "build_flow has not run on this model", before any progress output or files are written.

Today emit_verilog prepares the model and then writes it. Preparation includes IO routing, which creates IoWire entries and draws global ids. Nothing records that routing has already happened, so a second call routes the routed model again. That adds a second set of ports for the same registers. Emission also never checks arena.flow_built. An unbuilt model therefore comes out as plausible-looking Verilog that is missing its flow logic.

The fix is to make routing run once per model. I'll use the arena's io_routed flag: routing sets it, and a later emission skips that step. Re-emission then allocates nothing and reproduces the earlier text. Skipping routing is better than tearing out the old routing and routing again, because redoing it would still draw fresh global ids and could change names. Preparation steps such as pool sorting are probably idempotent, but that needs a look. The flow_built check has to come first, before any progress line, file write or routing. A refused model then leaves no partial output and io_routed stays false.

The tests should cover both faults. The first emits a design with a child module and a clocked, routed register. It then records the IoWire count and peek_global_id and emits again into a fresh directory. It expects the count and id unchanged and top.v and the child file byte-identical. The second clears flow_built, expects the exact Value error message, and checks for empty progress, no top.v, and io_routed still false.